A tiny JPEG whose header claims a huge progressive image makes the loader allocate an enormous whole-image coefficient buffer before any pixel data is read. Such files should be refused quickly and with bounded memory, as other hostile inputs already are.

Today read_jpeg creates the decompressor, installs the progress monitor that enforces MAX_JPEG_SCANS, and reads from the stdio source. Nothing limits how much memory libjpeg reserves for itself. A progressive or multi-scan file needs a coefficient buffer for the whole image, roughly 3 bytes per pixel at 4:2:0 and 6 at 4:4:4. So a few hundred bytes declaring a large frame can cost gigabytes, and the scan cap only helps after that memory is already taken. Rejecting by dimensions alone would be wrong because baseline images of the same size do not need that buffer. Instead I set cinfo->mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress. libjpeg has no backing store here, so going over the limit probably becomes a normal libjpeg error that the existing error manager handles through its longjmp.

The test should build a progressive 4:4:4 header patched to 16384×16384, which needs about 1.5 GB. It should then check that load_bitmap32 returns nothing and that peak RSS stays under 256 MB, running in a death-test child so the RSS measurement is isolated.